The CSV reader and writer live in the data builder's part of the code under its `data` namespace. Yet the address list checker and its tests use them too. These shared CSV helpers, and the file error helpers, should sit with the other common code so that other tools do not depend on the data builder.

Right now the CSV reader is included as data/csv_reader.h and declared in lumetra::data. Every caller names data::CsvReader, data::CsvRow, data::csvLine and data::reasonOf. This includes the address list checker in cerca, its test that parses the written output, the fuzz target and the test fixtures. None of these has anything to do with building the data. They reach into that module only because the reader happens to live there. I am moving the reader into common/, next to cp1252 and postal_capitals, and dropping it into the plain lumetra namespace. I am not keeping forwarding headers or a namespace alias, because a half-move would leave two ways to name the same thing.

Every include and every data:: qualifier then has to change. In this test that means the include and the one CsvReader construction in parse. Probably the writer, file_error and data_files go the same way, since the file implementing sources.h and address_list now include them from common/. No behaviour changes. The existing tests on separators, line ends and the byte order mark should pass as they are, and a clean build is the real check.